The table model's header still refers to the concrete cell editor control. It forward-declares that class and stores the open editor as that type in its field and in the return of GetEditedCell. The model layer should not depend on the editor widget. It should hold the open editor only through the abstract in-place editor interface it already knows. The controls that open the editor should still reach the full control when they need it.

Today TRNTableItemInfo keeps `InplaceEditor` as a `TRNTableInplaceEdit*`, and `GetEditedCell` returns that type. The header therefore carries a forward declaration of the control class, commented as "the cell editor control". The model never needs anything beyond what the generic editor offers. GetEditedCell only reports row, column and the pointer. So I will include RNInplaceEditor.h and type the field and GetEditedCell's return as `IRNInplaceEditor*`. That lets me drop the forward declaration. Null checks such as `if (Table.InplaceEditor)` keep working unchanged.

Callers that do use control-specific members are the seam and the tests. They call TakeMouse, Deselect, Invalidate, EditData, InsertText, and read Cell and Host. For them I add one helper, `CellEditorOf(const TRNTableItemInfo&)`, that static_casts the stored interface pointer back to `TRNTableInplaceEdit*`. The cast is valid only because the seam's factory is the sole creator of that editor. A dynamic_cast would hide a wrong setup behind a null. Casting inline at every site would scatter that assumption, so I keep it in one place. Every seam method and test that reads `InplaceEditor` and then uses control members must switch to the helper. Tests should still pin down three things. The editor pointer is non-null after CreateInplace or a click into a cell. It is the same object after a bold command and after undo. It is null once the table is removed under it.